The source is formatted inconsistently. Headers and sources bind pointer and reference markers to the variable name (`QString &filePath`, `QPaintDevice *device()`), and layout varies from file to file. We want one consistent style across the core, printing and test code, with `&` and `*` attached to the type, so diffs and reviews stay clean.

The PdfCanvas header declares its constructor parameters, `filePath()` and `device()` with the marker against the name. The source file, the registry and CUPS printer headers, and the test helpers do the same. The project seems to be moving to a formatter profile with left-aligned pointers. That profile also puts constructor initializers one per line with a leading comma, keeps short function bodies on one line, uses continuation indent rather than aligning to the open parenthesis, and adds spaces inside braced initializer lists. Applying it by hand to one header would drift again, so I reformat every affected file in one pass with the formatter. The companion .cpp files get their one-line bodies and broken initializer lists in the same pass.

This is whitespace only. No signatures, default arguments (resolution stays 1200) or behaviour change, so no new test is needed. The existing PdfCanvas and print-font tests should still build and pass unchanged, and that confirms nothing semantic moved.